Link currently answers "Full" if adding the customer fails after validation has already passed. That outcome should be impossible, and a silent return would hide a broken invariant. It should fail loudly in debug builds instead. Include order should also put each source's own header first.

Link runs the check first and returns early with its result when it objects. It then calls AddCustomer on the supplier and returns TLinkResult::Full if that call reports no room. Reaching that branch means the earlier check (probably CheckLink) accepted a link that could not be made. It would not be a genuine full list. Returning Full there gives a plausible answer for a logic error. I keep the call, bind its result to Added, assert it, and mark it maybe_unused so release builds don't warn. The call must stay outside assert, or NDEBUG builds would drop the link.

I also put Simulation.h first so it proves self-contained, and add cassert. I drop the direct Random.h include, which the header already brings in. The header's Stage accessors move to Elem, so it now includes OneBased.h itself. A test should cover a supplier or customer at capacity. It should confirm that Link returns the check's result and leaves both lists unchanged.